Some lines in the test and benchmark sources run past the project's column limit or are wrapped in ways the formatter would not produce. Include ordering is also not alphabetical in places. The sources should match the project's formatting rules, so that running the formatter changes nothing and real edits are easy to spot in reviews.

In makeFolder, the QFile construction puts a QStringLiteral and three chained arg calls (folder, the zero-padded number, the extension) on one line. That line is wider than the column limit. The other test files have the same kind of problem: long assertions, long calls, and printf format strings. The benchmark has the opposite problem, with short expressions split across lines when they would fit on one. This is a formatting pass only. I break the chain so each .arg starts its own line, indented under the literal, which is how the formatter lays out a chained call. I keep the separate arg calls as they are rather than merging them into one multi-argument arg, because merging would change the code and not just its layout.

The file names makeFolder writes must stay exactly the same, and no build or test behaviour should change. The only check worth adding is that the formatter produces no changes on these files.